Several source files, including the rank/block-sum search code and some decoder and test files, have lines that run past the project's line-length limit and do not match what the configured formatter produces. Running the formatter over the tree rewrites them, so anyone who formats a file before editing it gets unrelated noise in their change, and a format check cannot pass. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The file I am touching holds a cumulative-count structure with a two-level search. One level works over block sums (`mBlockSum`) and the other over sums within a block (`mSumInBlock`). There is an SSE2 path that builds comparison masks with `_mm_cmpgt_epi16`, packs them and takes `__builtin_ctz` of the movemask to find `block` and `offset`. A scalar fallback does the same through `countNotAbove`. The code is correct, but several statements are not laid out as the formatter lays them out: the `block` and `before` computations, the `offset` movemask chain, the scalar `offset` call, the `upTo` sum, the body of `addSteps`, and the two `alignas(64)` member declarations with their trailing comments. Most of these lines are longer than the column limit the formatter enforces, and the rest are broken at different points, so formatting the file reflows them.

The cause is only layout. These lines were probably written or edited by hand without running the formatter, and they grew past the limit as expressions were added. The same problem shows up elsewhere. In the decoder, the `narrow(...)` call after `PositionModel::find` is too long. The bit-buffer refill builds `word` from eight shifted bytes across three lines, but not in the formatter's layout. In the tests, the `renormalisationMismatches` accumulation, the `stepMismatches` loop body and the `for` header that steps `c` through edge values are all too long. I am fixing all of them together so the tree reaches a fixed point under the formatter.

I am going to take the formatter's output as it is, not hand-tune a nicer layout. If I broke the SSE2 expressions at points I liked better, such as one intrinsic per line, the next formatter run would undo it and the noise would come back. The one result that looks odd is the `mSumInBlock` declaration. Because its trailing comment is long, the formatter splits inside `alignas(` and leaves `64)` on the next line. I could shorten or move the comment to avoid this, but the comment explains what the array's index means, and it sits beside the note on alignment and split loads. Rewording it is a separate decision, so I am leaving the formatter's break in place even though it reads awkwardly. The same goes for `mBlockSum`, where the `alignas(64)` ends up on its own line.

The main risk in a formatting pass is changing meaning by accident, so I need to check the edited lines carefully. The expressions must keep their tokens and their order. The `<< 16` still applies to the second movemask before the `|`. The `_mm_max_epi16` nesting over the three `_mm_andnot_si128` terms stays the same. The `~` still covers the whole OR of the eight bytes in `word`. The conditional inside the test's `for` increment still reads `edge || c + 1 >= total || c == total / 2 ? c + 1 : total - 1`. The `alignas(64)` specifiers must stay attached to their members, because the comment above them explains that they keep vectors from straddling cache lines. Breaking a line inside `alignas(` is only whitespace, so that holds.

No other code has to change for this. Any remaining over-long lines in files I have not opened still need a look with the same formatter run, so the whole tree settles in one pass and does not stay half-formatted.

For verification, a new test would not capture anything useful, since behaviour is meant to be identical. What has to hold is that the build succeeds on both the SSE2 path and the scalar `countNotAbove` path, and that the existing tests, including `ShortcutsAgreeWithThePlainArithmetic`, still pass. Running the formatter over the files a second time should produce no further edits.